The error, notice and yes/no boxes show Qt's default button captions. On a system with an English or C locale, or without Qt translations, they read "OK", "Yes" and "No". The terminal is Turkish, so the buttons should always read "Tamam", "Evet" and "Hayır", whatever the system language.

Today `present` builds a stack QMessageBox from an icon, a set of buttons and a default button. `showError`, `showNotice` and `askYesNo` each pass those in. The captions come from Qt's standard-button texts, so they follow the locale and whatever translator is loaded. Nothing in this code pins them to Turkish. Installing a Qt translator would depend on shipping and loading the right .qm file, and it still would not cover a C locale. Overriding the button text directly is simpler and certain. The icon, buttons and default already follow from `BoxRequest::Kind`, so I derive them from the kind and drop the extra parameters. That leaves one place that decides what a box looks like.

I'm exposing that place as `messageBoxFor` in the header. It returns a `std::unique_ptr<QMessageBox>` so a test can inspect the real box without calling `exec()`. The test hook still short-circuits `present`. The test should set the default locale to English-US and then C. For each kind it should check the sorted button captions, the default button's text, the icon and the caption "MIRVAK", and then restore the previous locale.